Decoding a TIFF whose pixels go through libtiff's RGBA conversion should stay within the memory that the decode plan admits. This covers a tall single strip, a tile larger than the image, and separate planes. Today nothing checks that the conversion's real peak matches what the budget callback was told it would be. If it overshoots, the memory budget says one thing and the process does another, and a crafted file could push decoding past its limit. The wanted outcome is that the peak stays within the plan plus a small fixed allowance for libtiff's own state.

The budget hands every admitted `DecodePlan` to the callback passed to `MemoryBudget`. The plan's `pixel_bytes` and `working_bytes` are meant to cover everything the decoder holds. For TIFF layouts that go through libtiff's RGBA conversion, the working memory is probably where the numbers drift. The conversion reads a raw block, and for separate planes it reads every plane of that block at once. It also keeps a converted buffer. If the plan counts only the output image, or only one plane, the real peak exceeds it. The companion tests elsewhere also look at whether each strip or tile is read only once and whether block-by-block conversion keeps the same pixels. So how the conversion walks blocks probably needs a look in the decoder too, and its working estimate has to match what it actually allocates.

To measure this I capture the admitted plan through the budget callback and return `std::nullopt` so the decode is allowed. I run `decode_image_file` under `peak_growth` and compare the peak with `pixel_bytes + working_bytes` plus 64 KiB. That allowance is for libtiff's directory, the inflater's window and the stream's buffer. A tighter bound would be flaky, and a looser one would hide a missing plane or a second copy of a block.

The three layouts come from the shared noise-TIFF writer. Noise keeps Deflate from shrinking the blocks, so the raw data is real in size. The first is a 1024 by 768 MinIsWhite single strip. The second is a 1000 by 750 image in one 1024 by 768 tile, so the tile is larger than the image and padding has to be counted. The third is a 512 by 512 RGB image with unassociated alpha in four separate planes, one strip each. Each raw block stays under 1 MiB, which libtiff reads in one piece, so the measurement reflects the conversion and not libtiff chunking its reads. I add the `<optional>` and `<tiffio.h>` includes for the callback's return type and the tag constants.